The delivered-record benchmarks measure the cost of the record only one message at a time. There is a plain put+commit, a staged put into an application queue, and a single staged link from "InQueue". But the incoming translator also moves a backlog by linking many messages together in one staged call. That means one flush of the application queue, a "P" entry for each message with a single fsync of the record, then a "D" for each. We have no number for that path. I want a benchmark for it, reported per message across a few batch sizes, so we can see how much batching amortizes the record's fsync.

The file already measures the record's appends alone, a staged put with the record, and BM_StagedLinkWithRecord for a single message linked from "InQueue". Each of these pays one record sync per message. That hides what happens when the translator drains a backlog, where many messages share one staged link. The interesting question is how the per-message cost falls as the batch grows. A single-message benchmark cannot answer it.

I will add a sibling benchmark shaped like the single-link one. It sets up the same temp storage with "InQueue" and "iA_1" and gets IMessageMoves through As. If that interface is missing it skips with an error. It builds one TDeliveredRecord in the home directory. The batch size comes from state.range(0), registered at 1, 8 and 64 under ArgName("batch"). The 1 case gives a direct comparison with the existing single link.

Each iteration commits `batch` fresh messages into "InQueue" with PauseTiming/ResumeTiming around it, so setup is not counted. It then calls LinkMessagesStaged with the whole id list. The staged callback adds kStaged for each linked id and passes the sync flag only for the last one, which gives exactly one fsync per batch. After the link, it adds kDelivered for every id without syncing. Ids stay unique across iterations through a running counter. The results vector is reused between iterations.

A few details need care. The timing pause inside the loop adds its own overhead, which matters most when the batch is 1, so the small-batch number is only roughly comparable. If the callback ever receives fewer ids than were requested, syncing on the last linked id still keeps one fsync per call. The kDelivered entries still go out for every requested id, whatever the link returns. Reporting uses SetItemsProcessed with iterations times batch, so throughput reads per message. The header comment needs to mention the backlog case, and `<vector>` has to be included. No other code changes are needed, but the benchmark still has to be checked against the real signature of LinkMessagesStaged.